The event-creation tests are more spread out than they need to be. One behaviour, creating an event on a level without identifier management, sits in its own test that builds a whole level chain just to set one status bit. That needs a chain helper that nothing else uses. The identifier check also splits on pointer width with the preprocessor, so only one of its two branches is compiled on any given build. I want the same behaviour covered in fewer, tighter tests, with nothing lost. Both pointer-width expectations should be compiled everywhere, and the test helpers should carry nothing unused.

Today EventCreateEx's test builds a one-level LevelChain, takes the level-1 handle, and checks several things: ZERA_pstCreateEventEx refuses a null handle or a level without a manager, then takes identifiers from the level's manager, and ZERA_boSetEventID records the owner. A separate EventId test then builds a fresh default LevelChain and calls SetNoEvid on it, which ORs ZERA_STATUS_NO_EVID into every level. On level 0 it creates a plain event, a repeating event, and one whose identifier is set to 99. The setup is nearly the same twice, and SetNoEvid exists only for that second test.

I'll fold the second test into the tail of the first. By then the first test has already deleted first, second and set, so the handle h is free to reuse. I can set ZERA_STATUS_NO_EVID on h directly, reassign set rather than declare a new one, and keep the existing assertions. Those cover the repeating options and count, the no-wait period, distinct identifiers, and ZERA_boSetEventID storing 99. The comment about no manager being asked and no owner being set moves along with them. The name should say the manager is only consulted when the level is managed, so I'm extending it to TakesTheIdentifierFromTheLevelsManagerIfItIsManagedOrRefuses.

There is one semantic difference I have to accept knowingly. SetNoEvid flagged every level of its chain, but I'm flagging only the level the events are created on, and that level, unlike before, has a manager. That makes the check stricter: it shows the bit on the handle itself is what stops the manager from being asked. I still need to confirm the production code reads the flag from the handle passed in and not from some other level. If it doesn't, the merged assertions will fail and tell me so. With the last caller gone, SetNoEvid comes out of the helper class. LevelChain is then used once in this file, so I'll qualify it as zt::LevelChain and drop the using-declaration.

In the uniqueness test, the UINTPTR_MAX preprocessor split currently compiles only one expectation per build. On 32-bit the identifier must equal the event's address; otherwise it must be odd. I'll compute the address truncated to 32 bits and choose with sizeof ev == 4 at run time, so both branches are type-checked on every platform. I'll stream the identifier into the failure message so a mismatch is readable. The truncation is harmless on 64-bit because that branch's result is never used there. The later block guarded by UINTPTR_MAX > 0xFFFFFFFFu, which checks that deleted numbers are not soon reissued, stays as it is, since it exercises heap and pool behaviour that only makes sense with wide pointers.

The case table in the area test only changes layout, squeezed into a one-line struct and a denser initializer. The seven cases, including type 7 and type -1 with ZERA_EVENT_MAX_SIZE getting no area, are unchanged. The same consolidation is happening in the send and input-filter tests, and ExpectCode leaves the helpers there, so I should grep that nothing still calls it or SetNoEvid before removing them.

What the tests must still pin down is unchanged. Identifiers of live events are unique and below ZERA_EVID_RESERVED_FIRST, and on 32-bit they equal the address. Creation on a managed level takes identifiers from the manager. On a level flagged for no identifier management, events keep their own identifiers, and an explicitly set identifier of 99 sticks. None of that coverage should shrink; only the number of fixtures and helpers goes down.